The padded line buffer used by the SSIM code keeps pointers into its own storage. A default copy therefore yields an object whose lines still point into the source buffer, which silently corrupts results or dangles. Copying should be impossible, while moving the buffer around must keep working.

PaddedLines holds storage_ (one buffer per line) and lines_, an array of N raw pointers. The constructor sets each entry of lines_ to the start of the matching storage_ line plus kSsimRadius, leaving room for the reflected edges. With implicit copy operations, a copy gets its own duplicated storage_, but its lines_ are copied bit for bit and still point into the original object's storage. Writes through Lines() or ReflectEdges() on the copy would touch the original's memory, and once the original is destroyed the copy dangles.

I could write a copy constructor that recomputes the pointers. Nothing should need a deep copy of these scratch buffers, though, so I'm deleting copy construction and copy assignment instead. That turns any accidental copy into a compile error. A defaulted move is fine if storage_ is made of heap-backed containers such as std::vector, because moving those keeps their data pointers valid. I still need to check the declared type of storage_. Declaring the moves noexcept lets containers of PaddedLines move rather than copy when they grow. Since the copy is deleted, callers that currently copy, such as code that builds and then assigns, still need a look. A test should move-construct an instance and check that the moved-to Lines() still match its storage_ offsets, and assert that the type is not copy-constructible.